The ladder sometimes stops too early and overstates how well a mode capacitance has converged. When two neighbouring rungs happen to agree by chance (the values cross instead of settling), the last change looks tiny. The ladder stops there, and the reported error falls to a thousandth of the change before. Steady convergence here shrinks each change only by about 0.05 to 0.3 per rung. So a far sharper drop should be treated as suspect: the ladder should climb one more rung to tell, still within the unknowns budget, and the error bar should stay honest.

Today `solveLadder` stops once it has three solutions and `modeChange` is at most `climbAbove`, or once the next mesh would exceed `unknownsBudget`. `modeChange` takes the largest relative `observedChange` over the even and odd modes, with and without dielectric. `observedChange` reports the last change but never less than 1e-3 of the one before. That floor is far too low. A crossing can shrink the last change by orders of magnitude, which lets the ladder stop and pass off a chance agreement as a tight error. The per-panel order that now falls towards corners probably makes the rung-to-rung pattern less regular, which makes this more likely to bite.

I tie both the stopping rule and the error estimate to one ratio, `crossing`, set to 1/30. Steady convergence shrinks changes by 0.05 to 0.3 per rung, so a ratio of 1/30 sits just below anything genuine. Raising the floor in `observedChange` alone is not enough. With a small coarse change the floored value can still fall below `climbAbove`, and the ladder would stop on the suspect rung. So I replace `modeChange` with a predicate, `unsettled`. It is true if any mode still moves by more than `climbAbove` of itself, or if its last change is below `crossing` times the one before. Climbing once more then shows whether the values really settled: the next triple either shrinks steadily or shows the change again. The budget check still ends the climb regardless, so this cannot run away.

There are edge cases. If the last value is NaN, that quantity is still skipped. When both changes are at rounding level, their ratio is meaningless and would keep the ladder climbing to the budget for nothing. So the crossing test applies only when the coarse change exceeds 1e-12 of the value. The header comments on `solveLadder` and `observedChange` must say "a thirtieth" and mention the new climbing condition. Error bars derived from `observedChange` grow where a crossing is detected, so any test that asserts tight tolerances against the ladder may need to compare within the reported error instead. The mirror-symmetry test, for instance, should compare the unfolded solve against the converged value and its error, not against a fixed 1e-9.

A test should pin down `observedChange` on a crossing triple: it returns a thirtieth of the coarse change, not the tiny fine one. It should also check that a smoothly converging triple still returns the fine change. At the ladder level, a structure whose values settle steadily should still stop after three rungs.